When the box stops answering in the middle of a reply, the hex section writer does not count that as the box falling silent. Only a reply that never starts counts toward the limit of time-outs in a row, so a box that keeps cutting its answers short runs through the full retry budget. After each broken-off answer the writer also runs the slow line recovery, when it only needs to throw away the rest of the stale reply. Both kinds of time-out should count toward the box-silent limit, and a reply that was cut short should cost little time. The OSD clear should also say when the box goes silent during it.

In `retry_with_recovery`, the `silent` counter goes up only when `fault_of` reports `LinkFault::Silent`. Any other fault sets it back to zero, and so does `CutShort`. After every failed try that is not a cancel, a lost line or the time-out that reaches `kSilentLimit`, the code calls `line_recovery()`. So a box that answers partly and then stops never reaches `kSilentLimit` through cut-short replies. Even a run that alternates silent and cut-short time-outs keeps being reset. And each cut-short reply pays for the full recovery step. The comment I plan to write puts that step's pauses at 630 ms. On a line that drops one byte in 1,000 that cost adds up.

The cause is that the two faults end the same way: the wait times out because the box stopped. I'll add a small `timed_out` helper that covers both `Silent` and `CutShort`, and use it for the counter. A real answer, such as a refusal, should still reset the count. I could have folded `CutShort` into `Silent` inside `fault_of`, but then I would lose the difference that decides what to do next. After a cut-short reply, the leftover bytes only need to be thrown away. So I'll add `discard_input()` to the box operations. The link version purges the port. Every other fault keeps `line_recovery()`. The fake box used in the tests needs to log a "discard" call next to "recover".

I also need to check whether `report_write_result` produces "The box stopped answering at FLASH 0020." and "…during the OSD clear." The new `where_is_step` parameter probably chooses between "at" and "during". The address comes from the record that was being written.

The test should feed the writer the sequence Silent, CutShort, Refused, Silent, CutShort, None, CutShort, Silent, CutShort. The refusal resets the count. After the 0x10 record succeeds, the three time-outs in a row end the section with `BoxSilent` while it is at 0020. All nine faults should be used. The test should see four recovers (three Silent and one Refused) and three discards, but not the CutShort that ends the section, since the writer stops before recovering from it. A second test should have the OSD clear time out silently and check for the red line.